When applying an IP set fails as a whole, the reason reaches the user as an English fragment glued onto the set's name, so it cannot be translated. Localised users should see the whole sentence in their own language, with the set's name and the system detail placed correctly.

Today NetshSteps::Whole is a plain std::string holding a fragment that completes "<set> ...", for example "was not applied: administrator rights were refused". The caller prepends the set's name. Other wording around it is moving to Tx lookups. That includes the ElevatedApply messages and the sentence that UnreadableText takes, which now names the set as %1 and the field as %2. A fragment built to be appended cannot be translated well, because word order differs between languages and the name may belong in the middle of the sentence.

So I am carrying a translated pattern, with %1 for the set's name and %2 for a detail such as SystemErrorText(error), plus the raw detail kept apart. The caller fills both in. Translating only the tail would keep the broken order. A struct with an empty() method keeps the existing checks, such as IPSetFailures::Empty, working as they are. IPSetFailures::Whole has to take the same type. Every place that assigns Whole needs a Tx pattern. Every place that shows it needs to fill it, and those still need a look. A test should check that the filled text puts the name and the detail in their slots, and that a default Whole counts as empty.